A local hollow carves a region behind each chosen planar face. That region's depth is half of how far the body reaches behind the face. Today this depth comes from a numerical distance query between the body and a large plane placed far behind it. The query is run for every face. It is costly, and it can be approximate on curved bodies. For bodies built from common analytic geometry, the depth should be measured exactly, and other bodies should keep working as they do now. Regions that come out slightly wrong make the hollow cut unpredictable.

For each face, `FaceRegion` currently works out a `reach` of twice the shape's diagonal plus one. It builds a square face of that half-size on a plane `reach` behind the face's origin, along the outward normal. It then runs `BRepExtrema_DistShapeShape` between that square and the whole shape. The body's depth behind the face is `reach` minus the distance found, and the slab starts `half` of that depth behind the face. Two things bother me here. The extrema search is iterative and works within tolerances, so on curved edges and faces it can be slow and only approximate. And `reach` and `Diagonal` are computed again for every face, even though they depend only on the shape.

What the slab really needs is the least value of p·n over the body, with n the outward normal. `LowestAlong` computes exactly that. It looks at vertices, at the own lowest points of circles and ellipses, and at the lowest points of spheres and tori inside their faces. It returns false for curves other than lines, circles and ellipses, and for surfaces other than planes, cylinders, cones, spheres and tori. With that value, the depth is simply the origin's height along the normal minus the lowest value. No numerical search is needed. I keep the far-plane distance query as the fallback when `LowestAlong` returns false, for example on B-spline geometry. Those bodies then behave as they do today, and a failed query still makes `FaceRegion` return false.

I move the `reach` computation into `LocalRegion`, once per shape, and pass it into `FaceRegion` as a new parameter. It still sets the slab's lateral extent on every side, and the fallback still uses it, so its meaning does not change. Only its source moves. The comment should now say the region is `reach` wider than the body. The non-planar check and the "a local hollow takes planar faces only" error stay as they are.

For edge cases: a circle lying level with the normal has no single lowest point, and `LowestAlong` leaves that to the circle's vertices. An arc whose lowest angle falls outside its parameter range contributes only its end vertices. Tests should cover several bodies. A box should give a slab exactly half the box's depth. A cylinder hollowed from an end cap and a body with a spherical or toroidal face should give a depth that matches the analytic value. A body with a B-spline face should still produce a region through the fallback. Hollowing several faces at once should combine their regions as before.